The two help links on the trace chart's settings panel, 說明 and 個別查詢說明, only send a notice outward. The panel should show the chart help and the query help itself. Then the texts live next to the links, and whoever embeds the panel no longer has to wire and own the help.

Today ChartSettingsPanel connects Label6 and Label11 through linkActivated to the help_clicked and query_help_clicked signals. The dialog, TForm_zu_chart1, keeps its own Label6Click and Label11Click, so it probably catches those signals and shows the texts. That is the wrong place. The help is about the panel's own controls, and the dialog only needs the panel's summary_changed and query_mode_clicked notices to decide whether to run. I will move Label6Click and Label11Click onto the panel as public members and have the link connections call them directly. I will drop the two signals and keep the help lines in the panel's source: four lines for the chart help, ten for the query help. Each text is built by joining its lines with blank lines and shown with ui::message as Information, which means including ui/dialogs.h.

The dialog loses its two slots and any connects to the removed signals. Other users of those signals still need a search. Making the click methods public lets a test call them directly. A test could also check that each text joins with blank lines and keeps the line order. The chart window test's query cases now spell out every ChartQuery field, but that is separate from this help move.